Each wizard page's descriptive data (dialog id, title, view command, help id, the trailing numeric field and template size) lives only inside its constructor call, and some pages report template size through a separate override. The host should be able to read any page's full description without building the widget, so menus, help and layout can use it early.

Right now CPageLoadBMP builds its page description as a braced initializer passed straight into CPageLoadPicture, along with the GuideLines picture kind and the CustomFileLines setting. Nothing outside a live instance can get at that id, title, view id and help id. Pages like CPageLineBold keep their template size in a virtual TemplateUnits(), which a base constructor probably cannot rely on anyway, since virtual dispatch does not reach the derived class during construction. So I want the size to travel with the other fields.

I'll give the class a static Info() that returns the full PageInfo, with the template units from the load-picture family's shared kTemplateUnits, and have the constructor forward Info(). The header needs the static declaration. Because the values must not change, a test should check that Info() returns IDD_LOADBMP, ID_VIEW_LOADBMP, HELP_LOADBMP, 0, and the expected template rectangle, and that it matches what the constructed page reports.